The window tests cannot put the program's database folder on a nearly full disk, so nothing checks how windows behave when saving or creating a database fails for lack of space. We want tests that can put that folder on a small disk, so that these failures get covered.

The test helpers here drive windows through scripted dialogs against a test database, and the file already has a helper that reads a file's bytes so tests can compare contents. None of them can make the disk run out of room. To exercise out-of-space handling I want the program folder's database folder to live on a small disk. The cleanest way is to make "DB_ARM" inside the temporary program folder a symbolic link to the small disk's path. Then the program code writes to its normal location without knowing anything changed. Redirecting the paths in the program code instead would mean a test-only hook in product code, and I'd rather avoid that.

The helper returns the folder path with a trailing slash, to match how callers build file paths on it. It relies on TempProgramDir::path() already ending in a separator, which still needs a check. If making the link fails, an EXPECT records the failure rather than aborting, so the test reports it clearly. Tests should pin down that a write which runs out of space leaves the earlier file bytes unchanged, which fileBytes can compare. I'll need to include the small-disk and temp-program-dir support headers.